Importing a large machine listing takes much more peak memory than it needs. The reader grows its storage a step at a time, and it keeps parsing buffers and copies alive after it finishes. We want the same table and machine list, built with a lower memory peak.

Right now the reader grows m_games, m_bits and m_manufacturerOf one game at a time. In finish it reorders m_games first, then builds the machine list from the reordered table while still holding `order`. It also keeps m_pending and the parser's state until the reader itself goes away. The caller has a good size hint, since the new listing mostly repeats the old table, so I'll take a count and byte size up front. I cap the count at kMaxGames so a bad hint can't ask for a huge reservation of games. A first run with an empty old table just reserves nothing.

In finish I build the machine list before reordering. machineListInOrder then reads the unsorted records through `order`, which lets me move `order` into reorder without a copy. machineListInOrder has to change to match: it indexes by `at` and computes namesHash in sorted order. I still need to confirm that this hash equals what hashNames gave on the reordered table. Clearing m_pending and m_xml frees their buffers early. A test should check that names, manufacturers, bits, namesHash and game order come out unchanged, including an empty listing, a hint above kMaxGames, and more games than reserved.